A paged list remembers the id of every item it has loaded so that an item repeated by a later page is dropped rather than shown twice. Today it keeps a full set of the ids themselves. For long lists that set costs roughly 48 bytes per item, which is far more than it needs to. The memory spent on spotting repeats should shrink to a small fixed cost per item. Pages must still be appended in order with repeats dropped. Ids that happen to hash alike must still be told apart, so no genuine item is ever lost.

Today the resource keeps a std::unordered_set<ItemId> named m_knownIds. When the known ids are out of date with the loaded list, it clears the set and refills it from the items shown. It then adds each item of the new page only if inserting its id into the set succeeds. That is simple and exact, but every entry is a heap node of about 48 bytes holding the id itself. For a list that grows into thousands of rows, this bookkeeping becomes a real share of the memory.

I'll keep only the hashes instead, in a QSet<std::size_t>. That costs 8 bytes per item. A helper, itemIdHash, computes qHash of the id with a fixed seed of 0, so the value does not depend on the resource or the run. A hash set alone would be lossy, because two different ids can share a hash. Treating a hash hit as a repeat would silently drop a real item.

So a new helper, rememberNewId, treats a hash hit only as a suspicion. If the hash is unseen, it stores it and the item is new. If the hash is already present, it compares the actual id against the items already in the list. It scans from the end, since a real repeat most likely comes from the page just appended. A true collision that is not a repeat then returns true and is kept.

The slow path is linear. It only runs on actual repeats or collisions, which should be rare. I prefer this to keeping a hash-to-index map or storing the ids again, since either would give back the memory saving. Items appended earlier in the same page are already in `items` when the scan runs, so repeats within a single page are caught too. The rebuild path clears and reserves the QSet, with a qsizetype cast for the reserve, and inserts hashes only. It does not need the comparison, because the loaded list is assumed to be free of repeats already. The <unordered_set> include goes, and QSet and QHashFunctions come in. Any id type now needs a qHash overload taking a seed. I should probably check the existing item types for that.

A test should use an id type whose qHash always returns the seed, so every id collides. Load pages {1,2}, then {3,2,4,3,1}, then {5,4}. The list shown must be exactly 1 through 5, in order. That pins down that collisions never drop distinct items, and that repeats across pages and within a page are still removed.